Looking up a game's lobby costs more than it should. Each game's lobby text is hashed with a walk over every byte before the previous game's lobby is checked and the index is searched, and this happens once per game across large histories. The lookup should be cheaper, while each lobby still keeps its own totals.

Today lobbySums hashes the lobby with textHash, which walks every byte. It then tries the latest lobby through the small isLobby helper, comparing both the hash and the text, and otherwise falls back to findNameSlot on lobbyIndex with isLobbyRow. Lobbies are looked up once a game, so this byte-by-byte hash is paid on every game. I switch to textWordsHash(lobby, strlen(lobby)), which takes eight bytes at a time and zero-fills the last partial word. It seeds the hash with the length, so texts that differ only by trailing zero bytes should not collide trivially. I keep the full strcmp after the hash check, so a collision still only costs a comparison and never merges two lobbies.

I fold isLobby inline into lobbySums, its only caller. The important part is that the same hash function is used everywhere the index is built or probed. I need to check that appendLobby and any rehash in fitNameIndex take the stored row hash rather than recomputing it with textHash. Otherwise rows would land in the wrong slots. A test should feed lobbies of lengths 0, 7, 8, 9 and 16, including ones that share a prefix. It should check that each keeps separate sums and that a repeated lobby finds its existing row both through the latest-lobby shortcut and through the index.